When two processes generate an encryption key for the same tag simultaneously, the later save overwrites the earlier one. Anything already encrypted with the overwritten key can no longer be read. The first key stored for a tag should win and never be replaced. Random-source failures should also be reported as errors instead of exceptions, matching the platform generator.

Today generateAndSaveKeyWithTag draws 32 random bytes and saves them with a plain store, which replaces whatever is under the tag. Its comment promises only the new key or none. If another process saved a key after this one looked, and has already encrypted with it, our save destroys that key. The save therefore has to add the key only if the tag is empty. If the store already holds a key, I return that key after decoding it the same way a normal read does. If the store fails, or the stored text does not decode to a key of the right size, I return none. I update the header comment so callers know they may get a key they did not generate.

The RandomSource hook currently returns plain bytes and signals failure by throwing. secureRandomBytes now returns a Result in the crypto error domain, so the hook should return Result<Bytes> too, and the header needs the result include. The existing tests should pin two things. A source returning an error fails encryption and stores nothing. A short read still fails the initialization vector. A test that pre-stores a key and checks it is returned unchanged would probably be worth adding.